Saving settings, loading a settings file, and restoring settings after a firmware update all wait on the pilot through file dialogs and question boxes. While a box is open, the tracker can be unplugged and another one connected, or the list can be read again. Today each workflow then works from whatever list is current. That list may belong to a different aircraft, so one tracker's settings can be saved under another's name, or one aircraft's identity can be marked onto a second. These workflows should act only on the tracker they started with. If the tracker changed, they should say so and do nothing.

Each workflow in this file reads session.lastReadList() at the moment it needs something. That moment is usually after a modal dialog has returned. on_buttonSaveSettings_clicked builds the suggested file name from the list's Address and then, once the save dialog closes, writes session.lastReadList(). on_buttonLoadSettings_clicked plans twice from the current list and asks about taking another aircraft's identity. It may then show a warning about refused values, and only after that does it mark the writes. A modal dialog keeps the event loop running, so the link can go away or a read can finish in that time. The list the plan was built from and the tracker it ends up on can then differ.

My fix is to take a snapshot at the start of each workflow, holding the tracker's identity and its list, and to plan only from that snapshot. After every dialog a check, stillHeld, compares the snapshot with what is connected now. It also requires the session to be idle and the list to be unchanged. If any of that fails, it shows a box that names both trackers, the moment ("while you chose the file", "while the question was open", "while the message was open") and what was skipped ("Nothing was saved.", "Nothing was loaded.", "Nothing was written."). I considered the other obvious option: re-read lastReadList after each dialog and hope it is still right. That hides the swap instead of reporting it. Blocking reads while a dialog is open would not help either, because an unplug cannot be blocked.

In the load workflow I store the Yes/No answer to the identity question before running the check, then apply it. The refused-values warning gets its own check, because markChanges comes after it. In the save workflow the check runs only when a path was chosen, so cancelling stays silent. Both workflows plan from held.list.

saveBackupBeforeUpdate now takes the held tracker from its caller instead of reading the live list. It also refuses to start when the list or the address is empty, since an update with no backup to restore from should not begin. RestoreOffer now stores a full TrackerIdentity rather than an address string. In offerRestore, matching on the address was wrong: an update that resets settings to defaults also changes the Address, so the real tracker was never offered its settings back. I compare with tracktune::isSameDevice, on the understanding that the CPU id survives the update. The question now lists each change as name, current value and restored value, and names the tracker by address plus Reg when Reg is set, because the pilot should see what will be overwritten. After the question comes the same check, before markChanges.

Other places need the same treatment. The header needs the HeldTracker struct, currentTracker, holdTracker and stillHeld. The update caller has to pass a held tracker into saveBackupBeforeUpdate. closeEvent and the refresh button also open boxes, so they should check too. mayDiscardPendingChanges needs to report whether it actually asked, so refresh only checks when a box was shown. The definition of isSameDevice still needs a look.

Tests should cover these cases. Swapping the tracker during the save dialog writes no file. Swapping during the identity question marks nothing. A restore offer still appears after a reset changes the Address but not the CPU id, and does not appear for a different device. An update with no list read refuses to start, with the message above.